When a WM_GETMESSAGE hook is installed, character messages reach it already converted for whoever is reading the queue, not for the hook. A Unicode hook in a program that reads with the ANSI calls sees single ANSI bytes, and an ANSI hook under a Unicode reader sees UTF-16. Also, if a hook swallows a double-byte character, its trail byte still arrives later as a stray message. Each hook should see a character message in its own encoding. The reader should get whatever the hooks leave, split into ANSI bytes only if it is still a character.

Today both GetCommon and PeekCommon fetch a message and first run it through ToUnicodeReader or ToAnsiReader, depending on how the caller reads. Only then do they call the WH_GETMESSAGE hooks with the converted MSG. So the hook chain sees the reader's encoding. The ANSI path is the worse one. With PM_REMOVE, ToAnsiReader has probably already split a double-byte character and queued its trail byte before any hook runs. A hook that swallows the character, for example by turning it into WM_NULL, still leaves that trail byte to show up as the next message.

The fix is to change the order: hooks first, reader conversion last. I'll fold this into one helper, Deliver, that both GetCommon and PeekCommon call with their remove flag and the unicode choice. That way the two paths can't drift apart again. Messages that are not characters (WM_CHAR, WM_SYSCHAR, WM_DEADCHAR, WM_SYSDEADCHAR are the character ones) go to the hooks unchanged, as before.

For a character message I build two views before calling the hooks. The wide view comes from running ToUnicodeReader with remove set to false, so nothing in the queue changes. The ANSI view has two cases. If wParam already carries the 0x80000000 marker, meaning it is a pending byte, I keep its low byte. Otherwise I take the first byte of rtl::WideToAnsi of the character, or '?' if the conversion gives nothing. Then I call CallHooks with both MSGs and the trailing true, so that hooks set with the W call get the wide view and the others get the ANSI one. I still need to check that CallHooks has that overload and routes each hook that way.

Afterwards I compare each view with a saved copy. If a hook changed the ANSI view, that view wins. If it is still a character, I mark its wParam with 0x80000000 so the reader treats it as a finished byte rather than converting it again, which is probably how ToAnsiReader handles marked bytes already. If only the wide view changed, that becomes the message. If neither changed, the original goes on. Only then does the reader conversion run with the real remove flag. A hook that turned the character into something else therefore never causes a split or a queued trail byte. Letting ANSI edits win when both sides change is a choice I'm making; it seems the less surprising one, since an ANSI edit is the narrower statement about the byte.

Edge cases I need to handle:
- A character that can't be represented under the current code page (Chinese under 1252) shows the ANSI hook '?'.
- A Latin character under 1252 shows both hooks 0xE9.
- Chinese under 936 shows the ANSI hook the lead byte 0xD6.
- Peeking without PM_REMOVE must not consume anything, and the remove flag is passed unchanged to both the hooks and the reader.

The tests should cover these in a parameterized case. Set the ACP, install one ANSI and one wide hook, post WM_CHAR with PostMessageW, and read it with GetMessageA. Then check what each hook saw and that the reader gets WM_CHAR with the expected byte. A second test at 936 has a wide hook turn U+4E2D into WM_NULL. The reader must get WM_NULL and then the WM_USER posted after it, with no stray trail byte in between.